Opening a folder, the local manual or a web page in the desktop can freeze the window for several seconds while the program waits on the desktop's tools. It also guesses success from timing, so a slow success can look like a failure. Opening should not block, and the user should still be told when nothing showed the target.

Today `OpenInDesktop` and `OpenUrlInDesktop` return a bool. They call the replaceable `DesktopOpener` if one is set, otherwise `office::openInDesktop`. That bool forces office to decide on the spot. It runs xdg-mime and waits up to `DesktopToolWait`, and it treats an opener still running after that as success, since a browser keeps running while it shows the page. I will instead pass a `NotShown` callback that fires only on failure, possibly later. Office can then watch the opener's exit asynchronously. The replaceable opener stays a synchronous bool, so the test hook is simple. Here I only call `notShown` when it returns false and the callback is non-null, because the browser window passes nullptr. `OpenInDesktop` becomes a thin wrapper over `OpenUrlInDesktop`.

Callers must move their failure paths into the callback. The manual's online path falls back to the local manual there. The database-folder menu item warns there. These callbacks can run after the caller has returned, so they must capture by value. A test should pin down two things. With a failing opener, the callback runs exactly once. With a succeeding opener, it never runs.